A replace or add that is cut short can leave the archive broken. An in-place overwrite clears the old slot with no way back, so a crash or power loss part way can leave the target holding neither its old bytes nor its new ones. In the paired layout, the new directory file can reach the disk before the data it points at. A damaged record that points past the end of the .img can make an in-place write grow the file. After any interrupted write, a re-open should find the old directory or the new one whole. Every other entry should keep its old bytes, and the target should read either its old or its new bytes.

Today `ReplaceFile` checks the directory and the index, reads the source and calls `WriteEntryData`. Unless a relocation is running, it then calls `ReDoDir`. `WriteInPlace` writes the new data straight over the slot, zero-fills the rest of the slot and updates `entry.size`. Nothing keeps the old bytes. A crash between those writes, or unflushed writes lost to a power cut, leaves the target half old and half new. In the single-file layout the directory rewrite that follows has the same gap. `Append` writes and zero-fills at the end of the .img but does not flush before the directory goes out. In the paired layout a new .dir can therefore land pointing at data that never reached the disk. `ReadSource` compares one count against the length, so a failed read and a short read look the same.

I want one change object to run from the first overwrite through the directory write, saving what it is about to clobber. For an in-place write it saves the old slot. In the single-file layout it also saves the header and records, since the rewrite that follows writes them. It also records the entry, so an undo puts the record back. The code suggests two other routes. One is to always append: that avoids overwriting entirely but grows the .img on every replace. The other is the write-beside-and-move of `ReplaceWhole`: that works for the .dir but would copy the whole .img. A journal of the one slot is the smaller cost. The journal holds the slot in one block, so `MayWriteInPlace` must also refuse slots larger than `platform::MemoryBudget()`. It must also refuse slots that run past the .img's length, which covers the damaged-record case. Either refusal falls back to appending.

Flushing goes into both data paths, only when the layout is paired. In the single-file layout the journal already covers the directory write in the same file, and `WriteHeaderAndDirectory` flushes after writing. That function now saves its own range through the change instead of taking a "moved" flag.

`ReplaceFile` has to split apart because `Relocate` calls it and must not start its own directory write. The notes, source check, source read and data write become `PutSource`, which takes the caller's change. `ReplaceFile` and `AddFile` finish with a helper that writes the directory unless relocating, then ends the change. In `ReplaceFile` the change begins only after the source is read whole, so an unreadable source starts nothing. The directory check runs after `Begin`, probably so that a directory another program has altered is refused before anything is written. In `AddFile`, `Begin` comes before `EntryCount` is incremented, so an undo sees the table as it was before the new entry. It is called only when the source exists, which keeps a missing source from opening a change at all. `KeepStoredDirectory` is called before the table grows; I still need to check what it keeps.

Outside this file, `Relocate` takes the change and calls `PutSource`. The header gains declarations for `PutSource` and `WriteDirectory`. File reads now return a result carrying bytes and a failure flag, and the export path must treat a failed read as a failure rather than end of file. The callers of `Relocate` need a look, since they now own the change.

The model test should simulate a crash at every write, with unflushed writes partly lost. It should then check three things: the directory is whole, non-target entries keep their old bytes, and the target holds either its old or its new bytes. It should also cover a record whose slot runs past the .img end, which must append rather than grow the file in place. It should cover a directory changed underneath us, which must be refused with nothing changed, and a source read that fails part way.